Deleting a dictionary only fully cleans up when it goes through DeleteDictionary. That path clears stale journal files, refuses while another program holds the table, and removes the rebuild marker. Table::deleteTable on its own does none of this. Any caller of deleteTable should get the same complete, refuse-if-held deletion.

Today DeleteDictionary closes the table, then calls clearStaleSideFiles on the table's path. That call refuses while another program's connection keeps the journals. It then calls table.deleteTable and afterwards removes the file with kRebuildMarkerExtension next to it. Table::deleteTable itself removes the main file, blindly removes the -wal, -shm and -journal files, and removes the index files. So the in-use check and the marker cleanup live in one caller only. Any other caller of deleteTable skips them, and it can remove journals that another program still has open.

I'll move clearStaleSideFiles into deleteTable, before QFile::remove of the main file, so nothing is removed when it refuses. That replaces the blind journal removal. deleteTable will also remove the rebuild marker, and it will build index paths with sideFile. DeleteDictionary then just calls deleteTable and drops its now-unused includes. I'll update the header comment on deleteTable to describe this. Tests should check two things. Deleting while another connection is open throws and leaves every file in place. A normal delete removes the table, journals, index files and marker.